The two viewer tests that open two simulated recorders, each in its own tab of the main window, copy the same setup: start both recorders, show the window, open a tab for each, then wait until both tabs are live. The copies have already drifted. The background-tab test never checks that it got two distinct tabs, or that the window holds exactly two. I want one shared setup that both tests use, gives both the same checks, and is easy to reuse for further two-tab scenarios. Test behaviour and timeouts stay as they are.

Right now, TwoRecordersInTwoTabsAndClosingOneLeavesTheOther and ATabInTheBackgroundWhosePicturesStopIsNoLongerGreen each start two recorders with StartRecorder, assert that both exist, build a MainWindow, show it, open one RecorderTab per recorder and wait up to 5000 * kSlow for both to reach State::kLive. The first test also asserts that the tabs differ and that Tabs()->count() is 2. The second test skips those two checks and only waits for the live state. The block is the same in both places, so any third test would copy it again and might drop another check.

I'll pull the setup into a small helper struct owned by the test, not into the ViewerTest fixture. Most ViewerTest tests don't need two recorders. Putting servers into the fixture would start them for every test, or force lazy members that every test has to think about. A local object keeps the cost in the tests that ask for it. The struct holds the two servers, the window and the two tab pointers. Member order matters here. The servers are declared before the window, so destruction runs in reverse: the window, and with it the tabs and their connection threads, goes away before the servers stop. That matches the order in the current tests, where the window is a later local than the servers.

Opening the tabs goes in a member function that returns bool, not inline assertions. gtest's ASSERT_* macros only work in functions returning void. A bool return lets the caller write ASSERT_TRUE(t.Open()) and still stop the test at the first failure. Open returns false early if either server failed to start, before it shows the window or dereferences anything. It then combines the tabs-differ check, the count-is-2 check and the WaitUntil for both tabs going live, using the same 5000 * kSlow limit. The lambda inside captures by reference and reads the a and b members through this, which is fine because the object outlives the wait.

The first test has many later uses of first, second, window, a and b. To keep its body readable and almost unchanged, I'll bind local references and const pointers to the struct's members right after Open succeeds. Server access then changes from -> to ., and everything else reads as before. The background-tab test has fewer uses, so there I'll use t.a, t.b and t.second directly, plus a local QTabWidget pointer for the dot lambda and the tooltip checks. Its own WaitUntil for the live state goes away because Open now does that. It keeps its explicit setCurrentIndex(0) and PicturesMove on a, since Open does not select a tab or wait for moving pictures.

One edge case: if Open fails partway, a or b may still be nullptr or only partly live. The ASSERT stops the test before those pointers are used, and the struct's destructor still tears down the window and servers in the order above. Nothing outside these tests should need to change. The helper only uses StartRecorder, At, WaitUntil, kSlow and the MainWindow and RecorderTab calls, which the tests already call.

After the change, both tests should keep their current assertions, timeouts and messages. The background-tab test gains the distinct-tabs and two-tabs checks through the shared setup, so a regression that reuses a tab for a second recorder would now fail there as well. Running both tests together is the check that the refactor kept their behaviour.